The test support code carries three copies of the same code-point-to-UTF-8 encoder. There is a private static one in the JSON reader, one in the corpus support code, and one in the office-conversion test. They are identical apart from naming and push_back versus +=. Keeping them in sync is busywork, and a fix to one can easily miss the others. We want one shared encoder that all three places use.

The JSON parser in rtf::test::json has a private static utf8(std::string&, unsigned) that it calls after decoding a \u escape, including the surrogate-pair case that builds 0x10000 + ((c1 - 0xD800) << 10) + (c2 - 0xDC00). The corpus support code and the LibreOffice-driven test each define their own appendUtf8(std::string&, char32_t). All three have the same four branches, with cut-offs at 0x80, 0x800 and 0x10000 and the same masks. I'll move the function into a small shared header and have each site include it, dropping the local definitions. I considered making json_lite.h expose its helper, since the corpus code already includes that header. But a JSON parser shouldn't own a general text utility, and the office test doesn't use JSON at all.

The parser passes an unsigned where the others pass char32_t. The shared function takes char32_t, so the call converts implicitly, and values from hex4 and the surrogate formula fit. The encoding logic itself doesn't change, so none of the edge cases move. That includes lone surrogates, which are still encoded as three bytes. Because the header goes into several translation units, the function has to be inline. I also need to check that no leftover file-local appendUtf8 conflicts with it. A test should check one code point in each length range, for example U+0041, U+00E9, U+20AC and U+1F600, plus a \uD83D\uDE00 pair through the JSON parser.